Re-adding a layer by passing an element of another layer's sublayer list, as in `parent->addSublayer(layer->sublayers()[0])`, can attach the wrong layer. Once the layer is detached from its old superlayer, the argument may end up naming a neighbouring sublayer instead of the one meant. Moving or re-adding a sublayer should move exactly that layer and leave its old siblings where they were. The layer property setters in the same file should also stop relying on a macro with a hidden early return, without changing what they do.

Today `insertSublayer` takes the layer as a `const std::shared_ptr<CALayer>&`. It makes a `keep` copy, calls `layer->removeFromSuperlayer()`, and then inserts `layer` into `m_sublayers` and keeps using it. The `keep` copy holds the object alive, but every later use still goes through the reference. If the caller passed an element of the old superlayer's `m_sublayers`, detaching erases that element. The reference then points at whatever slot it aliases: either the element that shifted into that position or a destroyed element past the new end. So `parent->addSublayer(layer->sublayers()[0])` can insert the second sublayer instead of the first, or read a destroyed `shared_ptr`.

The fix is to take a real copy before anything can erase it, and make every later use go through the copy. I could rewrite the later uses to say `keep`, but that leaves the dangerous reference in scope under its natural name, and a future edit could easily slip back to it. Instead I rename the parameter to `layerRef`, use it only for the early guards (null, self, already backing a view), and bind a local `const std::shared_ptr<CALayer> layer` to it. Everything after that, including `removeFromSuperlayer` and the insert, automatically uses the copy. A static analyser will call that copy unnecessary, so it gets a NOLINT and a comment saying why it must stay. Re-adding within the same superlayer also relies on this: the removal shrinks the list before `index` is clamped with `std::min`. `UIView::addSubview` probably has the same shape and still needs a look.

The setter macro `SF_LAYER_SET` hides a `return` and a statement sequence inside each setter, and analysers object to it. I replace it with a small `assignIfChanged` template in an anonymous namespace that compares, assigns, and reports whether the value changed. Each setter then calls `setNeedsDisplay()` only when that returns true. Behaviour stays the same: an equal value is ignored, and a different one is stored and marks the layer for display. Comparison is still plain `==`, including for `CGFloat` opacity and radius.

The test should build a layer with two sublayers, `other` and `third`. It then adds `layer->sublayers()[0]` to a fresh parent and checks two things: the old layer keeps exactly `third`, and the parent holds exactly `other`. Before the fix, this is the case that goes wrong. A matching check for re-adding `root->subviews()[0]` should confirm that only that view moves to the end and the other views keep their order.